Restoring a backup treats a broken archive lock file as a plain failure and gives the user a generic message. The user should instead be told what is wrong with the lock file and what to do. Separately, after a restore, the journal of the folder's own changes still lists edits that no longer explain the restored cards.

Right now ripristinaBackup takes the ArchiveLock, returns Occupato if another writer holds it, and otherwise copies the chosen backup over the archive, giving Riuscito or Fallito. A broken lock file has no outcome of its own. Saving and deleting are learning to report this through ArchiveLock::guasto() and problema(), and applicaModifiche is too. So the restore needs a Guasto outcome. I'll pass the text out through an optional QString* problema that defaults to nullptr, so existing callers compile unchanged. I prefer that to a result struct, and it matches how applicaModifiche does it. The restore must write nothing when the lock is broken.

After a successful copy, the journal of the folder's own changes has to be cleared, since its entries describe cards the archive no longer holds. I'll do that with azzeraGiornale(appDir), and only once the copy has succeeded. A failed copy keeps the old archive, so its journal stays valid. The form at TfrmBakContatti needs to show `problema` when the outcome is Guasto. Tests should check that a broken lock gives Guasto, fills in the message and leaves the archive untouched, and that only a successful restore empties the journal.